The test plug-ins include nothing whose loading a test can hold open for as long as it likes and then release. Without one, we cannot check how the Hostling and the bridge behave while a load is under way, for example whether the liveness line still answers and whether other instances keep playing.

SlowEffectProcessor is a stereo effect with a `slow` bool parameter. Its only constructor passes the fixed name "Qarn Slow Effect" to TestProcessorBase. For a plug-in that is slow to load I want the same effect under another name, so I give SlowEffectProcessor a protected constructor that takes the name, and the public one delegates to it. The new SlowLoadProcessor derives from it as "Qarn Slow Load" and does its waiting in its constructor. That way the message thread is really busy creating it, which is the situation the tests want to reproduce. A fixed sleep would not work: it is either too short for a busy machine or too slow for every other test.

The tests therefore control the wait through files in the home folder. While the hold file exists, the constructor polls every 10 ms. It creates the waiting file when it begins and deletes it when it goes on, so a test knows the load has started. The wait is capped at longestHoldMs (60000), so a test that forgets the hold file does not block forever. With no hold file, the plug-in loads at once. Tests should pin down that requests stall and the liveness line reports `loading` while the hold file exists, and that everything recovers once it is deleted. Fixture teardown also has to remove the hold file. The plug-in still needs its own build target and path entry, probably slowLoadName in TestPluginPaths.